The debug tool modules still report every set-up, draw and show call to a test-only call log, and the tests check those log strings instead of what the tools actually do. Remove that instrumentation from the production tool code. The tests should then check real effects. One example: opening "bitmap" by name should leave the memory window open in bitmap mode, and the CLUT entry should not be touched. That way the tests stop depending on a logging layer that the shipped code does not need.

Right now the tool modules call debug_tools_test::note with strings like "registerMemoryTools", "blitterToolInit", "showMemoryAt $…" and "showMemoryBitmapAt $…". drawMemoryTools also saves the cheats pointer and bitmap context into debug_tools_test::lastCheats and lastBitmap. The test fixtures reset that layer and install a listener that collects the strings into a calls vector. The DebugTools test checks that opening "bitmap" produced exactly "showMemoryBitmapAt $000000". This couples the production code to a test hook, and the tests only prove that a function was entered, not what it changed.

I will delete the tool_placeholders include and every note call. The last-seen cheats and bitmap context that drawMemoryTools records are still useful to other tests, so I will keep them as globals in a memui namespace inside the memory module and expose them through small memory_test accessors. In this fixture, SetUp now resets memoryWindow() and clutWindowOpen() itself, so each test starts from known state. TearDown drops its reset of that layer and keeps resetting the memory window and CLUT state. The bitmap test will assert that the memory window starts closed, that openDebugWindow(session, "bitmap") returns true, that the window is then open with bitmapMode set, and that toggles is still 1, so the clut entry was not toggled. This should hold whether or not the memory tool is registered. Other suites that used Calls(prefix), such as the app wiring test, need the same move to observing real state. That probably means checking cpuWindow().session or the window being drawn.